In the DPI-change tests, three places build by hand the rectangle the system would suggest for a move from 96 to 144 dpi: the same top-left corner, with width and height scaled by three halves. Two are in the test that checks that the selection, the scroll position and the edited text survive a DPI change. The third is in the message dialog test. The copies repeat the same arithmetic, so a mistake in one could make the tests disagree about what the system sends. The suggested rectangle should be worked out in one place and used by all three tests, with no change to what they check.

Today each test reads the window rectangle with WindowRect and builds the suggested rectangle inline. In the two blocks of TheSelectionTheScrollPositionAndEditedTextStay, a mutable RECT gets its right and bottom reset to left plus MulDiv(width, 3, 2) and top plus MulDiv(height, 3, 2), and then goes to ChangeDpi at 144. The message dialog test does the same sum with a brace initializer into a RECT called big, whose address goes as the lParam of WM_DPICHANGED. The maths is the same in all three, but it is written twice in one form and once in another.

I will add a small free function next to WindowRect. It takes a RECT by const reference and returns a new RECT with the same left and top, and with right and bottom grown by MulDiv(…, 3, 2) of the width and height. A comment above it will say that this is what the system suggests for 96 to 144 dpi. I considered folding it into ChangeDpi, or into a helper that takes the HWND. But the dialog test sends WM_DPICHANGED itself and needs the rectangle as an lvalue for the pointer. A function from RECT to RECT fits both uses. In the dialog test I keep a named const RECT big, because its address must stay valid through SendMessageW. I can't pass a temporary's address there the way the other call sites pass a temporary to ChangeDpi.

The helper covers only the 3/2 factor, which matches the one target DPI these tests use. If another DPI step is ever tested, it would need a general scale, but adding one now would be speculative. MulDiv rounds the same way the inline code did, so the rectangles are identical to before.

No assertions change. The selection stays at 5, the scroll position at 300, the caption stays "(%s)", the font height matches ScaledFontHeight(144), and the dialog checks compare before and after. These tests still pinning down the same behaviour is the check that the refactor is faithful.